The message boxes shown on the GUI thread take their button labels from Qt's standard buttons. Depending on which Qt translations are installed, these may come out in English or mixed languages, while the rest of the UI is Chinese. Information and yes/no question dialogs should always show Chinese button text, and their current behaviour and return values should stay the same.

Today ShowOnGui defers to an installed handler if there is one. Otherwise it calls the static QMessageBox::question with Yes|No, defaulting to Yes, and returns whether Yes was picked. For plain messages it calls QMessageBox::information with Ok and returns true. Those standard buttons get their labels from whatever Qt translator is loaded, so the text is not under our control. The static helpers accept only standard-button flags, so they cannot take custom text. I will build a QMessageBox on the stack instead, with the question or information icon and no standard buttons, and add our own: 确定 with AcceptRole for information, and 是(&Y)/否(&N) with YesRole/NoRole for questions.

Several behaviours have to carry over. Yes remains the default button. Escape or closing the window must count as "no", so I set the No button as the escape button. I return whether clickedButton() equals the yes pointer, which makes any dismissal other than Yes return false. Information still returns true. The &Y/&N mnemonics keep the keyboard shortcuts. QPushButton needs its include. A test should check that Escape on a question returns false and that Enter returns true.